Streams, files and directory lists can now be opened through system calls, but closing or freeing one of these objects does nothing: the generic close and free paths only know threads and channels. Descriptors, watchers, pipe state and open directories would stay held after the guest lets go. Each of these object types should release its resources when closed and freed.

Right now SysObjectClose and SysObjectFree switch on the object's type and handle only SysThread and SysChannel. Any other type hits the default case: close returns 0 and free does nothing type-specific before the observers are handled. Now that streams, files and file lists are real objects, that default means their descriptors, run-loop watchers, pipe ends and DIR handles would never be released. I will add cases that call SysStreamClose, SysFileClose and SysFileListClose on close. On free, I will call SysStreamFree and SysFileFree. Keeping this per-type dispatch in the existing switches matches how threads and channels are already handled.

SysFileFree returns whether the record itself should be freed, like SysThreadFree, so I assign its result to freeRecord. SysStreamFree returns nothing, as SysChannelFree does. SysFileList only needs a close step because its only resource is the DIR, so free can stay on the default path. That holds only if close always runs before free, which I should confirm. Tests should check that closing a pipe end updates the peer's signals, that closing a socket stream drops its watcher on the owning thread, and that closing a file list releases its directory.